The run memory estimate undercounts what each point costs. It leaves out the growth state held while a point is attempted on a frame, and up to two attempts can be in flight at once. A run can then pass the budget check and still use more memory than it reported. The per-point figure, its documentation and the hand-worked expectations should account for this.

Right now bytes_besides_images charges each point 161 bytes of tracker state, plus 57 per frame result for the frames kept and one more in flight, plus 64 when maps are on. Nothing in that figure covers the growth state built while a point is attempted on a frame. Two attempts on one frame can be alive at once, so I add a flat 144 to the per-point sum. I charge it once per point, not per frame kept, because only two attempts coexist however many frames are held. The header comment should break the 144 down the way it breaks down the other terms: records 56, status and three flags 4, and the neighbours the point was started from 12, for each of the two attempts.

The hand-computed tests must move with it. WholeRunByHand's points term becomes 50 * (161 + 144 + 57 * 2), and its total rises by 7200 to 20593910. In RunsAboveTheMemoryBudget the single point's 275 becomes 419, in both the comment and the expected sum. Those tests pin the new constant exactly.